The two fault tests that hang up a device twenty times in a row, one for the primary instrument and one for the secondary pressure gauge, do not model an unplugged device faithfully. While a device is away, its COM number still points at a pty path that has been freed and that anything else may reuse. The primary test also fails with only an opaque size comparison when unexpected log lines appear while the device is away. The tests should model unplugging properly, fail with the log text that caused it, and report how much CPU is used while the device is away.

Both tests run the same loop. Each round, the device talks, the test calls hangUp on the pty, and it waits until the port reads as closed. It then waits while measuring CPU and wall time, checks that nothing new was logged, creates a fresh PtyPair, and maps the COM number to the new slave path. The flaw is that world->comDir keeps mapping 12 (or 3) to the old slave path between hangUp and the remap. A real unplugged device takes its node with it. Here the stale mapping can lead to a pty number the system has already handed to someone else, so the code under test may open a stranger's pty. The test then depends on timing rather than checking our fault handling.

The fix is to call comDir.unmap on the COM number just before hangUp in both tests. During the away window the COM number then leads nowhere, which matches a real unplug. It also means the code under test can only reach the new device after the test remaps it to the new instrument's path. I unmap before the hang-up rather than after so there is no gap where the freed node is still mapped. I put a short comment on the primary test explaining why, and the secondary test gets the same line.

I also want clearer numbers. The primary test raises its watchdog interval from 50 to 100, and both away windows grow from 200 to 250 ms. The intent is that the CPU ratio is taken over more wall time and a few watchdog ticks weigh less. Whether 100 ms still gives enough reopen attempts inside 250 ms to catch a busy loop probably deserves a check against the watchdog code. The primary test's check that the log did not grow becomes a QVERIFY2 that prints log().mid(logBefore). A failure then shows the actual flood instead of two sizes. The secondary test keeps its plain QCOMPARE. Each test also prints the total away CPU and wall time with qInfo before the CPU-ratio check, so the headroom against the 0.5 limit shows on passing runs too.

Edge cases: unmap has to behave well on the mapping the test set up, and the later map(12, …) or map(3, …) has to replace cleanly after an unmap. Both probably need a look in the comDir helper, which may not have an unmap yet. It also needs checking whether unmapping makes the code under test log anything new while the device is away, such as a different open error. That would break the no-flood checks, which require the log size to stay the same.

The tests should keep pinning down that each hang-up logs "went away" exactly once (20 times in total for the primary test) and that nothing else is logged while the device is away. Away CPU must stay below half the wall time, and reconnection must work every time through the fresh mapping.